A named pipe whose name ends in a picture extension such as .png makes thumbnail generation block indefinitely. It ties up a worker slot for good. Thumbnails should only be attempted for regular files, and anything else should quietly produce no thumbnail.

Right now FileThumbnailGenerator::make only skips directories and non-positive edges. After that it checks the shared freedesktop cache and then dispatches on extension, to the PDF renderer for "pdf" and presumably to image or video decoding for other extensions. A FIFO called "photo.png" passes every check. When the decoder opens it, the open or read blocks until a writer appears, and that may never happen. The thread stays stuck holding its slot. The cancel check cannot help, because it only runs between steps and not inside a blocking open.

The fix is to refuse anything that is not a regular file before touching it, using the same isRegularFile helper the text extractor now uses. I put it in the first guard, ahead of the cache lookup. That avoids any open, and a pipe has no meaningful cached thumbnail anyway. The helper probably has to stat without following into the pipe's contents. I still need to confirm that and check how it treats symlinks to regular files. Here I return an empty image rather than throw, as other failures in this function do. A test should create named pipes called scan.pdf and scan.png and assert that make returns a null image promptly, next to the pipe, without opening it.